When the engine and game sources are compiled together, for example several source files combined into one translation unit, the surface blitter file probably clashes with other files. It has a file-local helper that resolves a blit source to its root memory image, and its plain name is likely reused elsewhere. Such a combined build should compile cleanly with no change in blitting behaviour. Other files with the same kind of clash (screen clip constants, colour constants, small helpers) need the same treatment.

Today the blitter file defines a helper called ResolveSource. It takes the source Image and a Rect by reference, and it returns null for a null source. Otherwise it resolves the source through ResolveSubImage, which moves the rectangle into the root image, and marks the source as drawn. Per its comment, it returns the root MemoryImage, or null when the source is no memory image or the rectangle does not lie inside. Three places call it: the WithSource template, NormalBlt, and BltWithRotation, where a null result means DropMemoryPixels and an early return. The name is generic. When translation units are merged, a file-local name like this probably meets an equally named helper from another file, and the build fails or picks up the wrong overload.

I could wrap the helper in a nested named namespace, or leave this file out of any merged build. The other affected files handle the same problem by renaming to a unique, file-prefixed identifier: kScreenClip gets a per-controller name, app_of and draw_faded get a start_screens prefix, Pixels becomes ImageLibPixels. I do the same here, so I rename the helper with a SurfaceBlitters prefix. That keeps the fix uniform and keeps the signature and behaviour unchanged.

Every caller has to use the new name. I still need to check whether anything else in the file, or in other files, calls the old one. There is no change in logic to test. What counts is that the merged build compiles and that the existing blit tests give the same results for normal, wrapped-source and rotated blits.